The player can only sound a song whole, from its first pass to its end. While writing a song, I want to play just a stretch of it: from a marker, a time or a unit count to another place. That stretch should sound exactly as it does in a full playing, with the tempo and voices in force there. I also want a live position line that updates as it plays, and a stop asked for should be heard promptly.

Today this header declares PlayTarvBuffer and PlayTarvBufferKey. Both sound the whole buffer, and the key variant returns after any note at whose end a key is waiting. I plan a span-aware variant that also reports progress. It takes a [first, end) range of passes counted from the song's start, and end defaults to UINT64_MAX, meaning the song's end. Jumping straight to a word offset is the obvious shortcut, but it would lose the tempo count, the voices and the accumulator phases set earlier. So I read silently from the start up to span.first and begin a straddling note mid-way, with its accumulators as they stand at that pass. Stopping happens at span.end, after a keyed note's end, or when the callback returns true, even mid-note. The function returns the pass where sound stopped, so the caller knows where it ended.

The progress callback is a plain function pointer with a context pointer. It receives `at`, the SongState (hence the new song_reader.h include) and the count of Marker words passed so far. It is called at each note start and after every kSpanBlockPasses block (1024 passes, about 23 ms at 44,100 passes a second), never per pass, so a display costs little. An empty callback must work. Tests should check these points. A full span must match PlayTarvBufferKey output. A span starting mid-note must produce the same samples as the matching slice of a full render. The tempo in force at span.first must be honoured. A stop requested by the callback must return the right pass. Probably a span whose first is at or past the song's end should sound nothing.